When a read, write or open fails because the disk is full, a quota is used up, too many files are open, a descriptor would block, or memory runs out, the fatal report files it under a generic kind: a read error, a write error or an access error. The real cause only shows up in the trailing errno text. These failures are about resources, not about the file or the program, so the report's kind should name the cause itself. That holds for background writes that failed earlier too. The message text should not state the same cause twice.

Today every I/O failure path builds its message as "cannot write F: " or the like ("cannot read", "cannot open", "cannot close") plus strerror and reports it under a fixed kind. TTEXTOUT uses WRITEERRTEXT, the series reader uses READERRTEXT, and a failed open uses whatever OPENERRORTEXT picks, which falls back to ACCESSTEXT. In WRITEREPORT, a background writer's earlier failure found through FAILEDBEFORE always becomes WRITEERRTEXT, because the hook only returns the text and the place. So ENOSPC, EDQUOT, EMFILE, ENFILE, EAGAIN and ENOMEM all look like ordinary read, write or access faults.

I want one place that maps an errno plus the operation's default kind to the kind text. That place is IOKINDTEXT: strerror for those resource errnos, otherwise the given kind. Beside it goes IOWHY, which appends ": strerror" to WHAT unless the kind already is that text, so we never say "No space left on device" twice. A small IOERRNO wraps DIE for callers that simply die. OPENERRORTEXT keeps ENOENT and ENAMETOOLONG as they are and routes only its default through IOKINDTEXT. Open failures then get the same treatment without each caller special-casing it. Fixing the kind inside each caller would scatter the errno list, so I prefer the helper. The FAILEDBEFORE hook has to carry the kind too, so it gains a KIND out-parameter. The base version ignores it, TTEXTOUT fills it, and WRITEREPORT copies it instead of hardcoding WRITEERRTEXT. Any other override of FAILEDBEFORE needs a look so its signature still matches. Alongside this I add a RANGEERROR overload taking the value as text, for integer fields too long to hold.

Tests should pin down a few things. A write that fails with ENOSPC reports the ENOSPC strerror text as its kind, and the message has no duplicated suffix. EIO still reports WRITEERRTEXT with the errno text appended. The same holds for a deferred background failure surfacing through FAILEDBEFORE. An open failing with EMFILE gets the errno kind, while ENOENT keeps its path or missing text.